The test for agreement with the hunspell command-line tool still uses the old member naming, with the m_ prefix and lower camel case (m_handle, m_rejectedByTool). Other files in the project are moving to a different convention: F-prefixed Pascal-case fields, T-prefixed types, A-prefixed parameters and a QorHunspell namespace. This test should follow the new naming so the code reads the same everywhere and nobody has to keep two styles in mind. Its behaviour must not change at all.

The tst_EngineOracle fixture has two members. m_handle holds the SpellPtr that initTestCase opens from the en_US affix and dictionary files. m_rejectedByTool is a QSet<QString> filled from the output of the hunspell tool run with "-l". agreesWithHunspellTool checks each word: the engine's HunspellSpell result must be nonzero exactly when the tool did not reject the word. Nothing here is broken. The only problem is that these names follow the m_ convention, while the sibling tests (tst_EngineSpell, tst_EngineHyphen) and the C API implementation are being moved to F-prefixed fields, A-prefixed parameters and T-prefixed types.

I rename m_handle to FHandle and m_rejectedByTool to FRejectedByTool, and update every use. The uses are the assignment and QVERIFY in initTestCase, the insert loop, the non-empty QVERIFY2, and the lookup and HunspellSpell call in the test slot. I keep the Qt test slot names and the tst_ class name as they are. QTest finds slots by name, and the sibling tests keep theirs too. The test uses openSpell, HunspellSpell and text, and the sibling tests keep using those names, so they probably need no change here; I will confirm that once the rest of the rename lands.

This is a pure rename, so no new test is needed. It is enough that the suite still compiles and gives the same results: the same QSKIP when the tool or dictionary is missing, and the same agreement check for every word.